A sender on a compressed message stream needs to be able to stop deflating partway through a connection and send later messages as stored (uncompressed) blocks. This must not force a new stream or disturb the peer: the receiver should keep inflating the same stream and read every message, before and after the switch, exactly as sent. Nothing today checks that the two sides stay in step across such a switch.

Today each message goes out through the context's compress stream as deflate output that ends with a full flush, so the packed bytes end with 0, 0, 0xFF, 0xFF. The receiver inflates one continuous stream with COMPUTL_unpack. I want the sender to be able to switch that same stream to stored blocks between two messages, probably through ZSTREAM_compressStored on sender.ctx.compress, rather than tearing the stream down and making both ends agree on a reset. Stored blocks are still valid deflate data, so the receiver needs no change as long as each message still ends on the full-flush marker and no stale deflate state leaks into the next message. This likely matters for the heavier pipelined traffic where many checks are in flight, though that reasoning is inferred.

The test sends six messages on one stream pair: repetitive text, pseudo-random data, the same repetitive text again, a large pseudo-random block of 70000 bytes, a tiny string and more repetitive text. It switches to stored blocks before the third message. For every message it checks three things: the trailing marker is there, the receiver reproduces the message exactly, and from the switch on the packed size is at least the message size. That last check is what proves stored blocks are really used, because even highly compressible text no longer shrinks. The 70000-byte message makes sure a payload bigger than a single stored block splits cleanly. The room given to pack is the message size plus 2000, which leaves enough space for the block headers.